Programs running on the terminal machine have no way to change the current drive between the card ('@') and the host drive, or to ask which one is current. The terminal's system calls for this are missing. They should accept '@' or the host drive's letter in either case, and report anything else as an invalid-drive file error.

Today FileTable only exposes SetCardIsCurrentDrive and CardIsCurrentDrive. Nothing parses a drive string for selection. CurDir already checks a drive letter, but inline: it accepts letters of either case and then rejects anything but 'c' or 'C' with feInvalidDrive. I'll add ChDrive, which takes the first character of the text. '@' selects the card, and a valid host letter selects the host. An empty string or any other character fails with feInvalidDrive and leaves the current drive alone. I'll also add CurDrive, returning '@' or kHostDrive. Both go on FilePort so the machine's syscalls can reach them through m->files. Trailing text like "@:" or "C:\data" is ignored on purpose.

CurDir's inline check becomes IsHostDrive, so both paths agree on what a host drive is and don't keep two copies of the letter check. The tests should cover "@", "@:", "c", "C:\data", "D", "", and "1", each starting from one of the two drives. They should check the file error, the CurDrive byte, and that a failed call keeps the previous drive.